The incremental file reader, which frees each Instance as soon as it is built, accepts an archive that the text reader rejects. Non-blank text after a freed Instance inside <Instances> gets taken as that element's text. Both readers should report the same error, "element <Instances> contains both children and text", so that fuzzed inputs cannot make them disagree and the program does not accept malformed archives.

In CharacterHandler the mixed-content check relies only on YatChildCount(cur) > 0. That works for the text reader because children stay attached. The incremental reader, though, builds each Instance and then frees it. When text arrives later inside <Instances>, the child count has probably dropped back to zero, so the check passes. The text is then recorded as the element's own content and no error is raised. What matters is whether a child was ever started, not whether one is still present.

I'll add a bool had_child to yat_elt_rec, set it to false in YatMakeElt, and set it on cur in StartHandler right after YatAddChild. The condition in CharacterHandler then becomes count > 0 or had_child. Trying to infer past children from line positions or from the pool would be fragile. A flag records the fact directly, whatever freeing happens later. Blank text after a child still has to pass, because AllBlank still decides that case. A fuzz-found sample file should pin the behaviour down. The test reads it through both the text reader and ZorArchiveRead in incremental mode, and both must give "2:1: element <Instances> contains both children and text".